The 6803 core keeps two namespaces whose names differ by one letter. The condition-code bit masks sit in a namespace called `flag` inside the CPU header, and the helpers that compute flag results for arithmetic sit in a namespace called `flags`, which the opcode switch brings in with a using-directive. Readers and the compiler's suggestions mix them up easily. I want the bit masks in a header of their own, under a name that cannot be confused with the flag-computing helpers, with every user updated. Values and CPU behaviour must stay exactly the same.

Today the condition-code masks `C`, `V`, `Z`, `N`, `I`, `H` and `alwaysSet` are declared in `namespace flag` in the CPU header, next to `InputLine` and the register ids. In this file they are used for interrupt handling. `checkTimerEvent` tests `cc & flag::I` before entering the output-compare or overflow vector. `checkIrqLines`, the `tcsr` write in `writeInternal` and the capture path in `setInputLine` do the same. `enterInterrupt` and `reset` set `flag::I`, and `reset` also ORs in `flag::alwaysSet`. The opcode file pulls in a separate `flags` namespace of result helpers with `using namespace flags` and also spells `flag::C`, `flag::V` and so on. That is the confusion: `flag::` and `flags::` are both valid-looking in that switch, and one slipped letter gives a puzzling lookup error, or a wrong lookup if names ever overlap.

I could rename only the helper namespace and leave the masks where they are. But the masks are a plain description of the CC register, not part of the CPU struct. Moving them to their own small header lets the helpers, the CPU header and the tests include just the bit definitions without dragging in each other. So I give the masks a distinct namespace in a dedicated header that the CPU header includes. I also rename the helper header and its namespace so that the two concepts read clearly apart: one set of names for the bits and one for the rules that set them.

The work here is mechanical. Every `flag::I` and `flag::alwaysSet` in this file becomes the new qualified name. No condition, mask value or control flow changes, so interrupt masking, the 12 extra cycles for stacking and the reset vector fetch all behave as before. The values carry over unchanged: `C` 0x01, `V` 0x02, `Z` 0x04, `N` 0x08, `I` 0x10, `H` 0x20, `alwaysSet` 0xC0. One slip there would quietly change TAP/TPA results and the SWI stacking checks.

Other places have to change too. The member initialiser `cc = flag::alwaysSet` in the CPU header needs the new name. The opcode file needs its include switched to the renamed rules header, its using-directive updated, and its `branchTaken` and row-0 flag opcodes updated. The timer, program and opcode tests also spell the old masks. Anything else that includes the old rules header or names `flag::` probably needs the same treatment, and a project-wide search should confirm that nothing still refers to the old names.

No new test is needed for behaviour. The existing suites already pin it down: the SWI test expects `cc` of `0xC3 | I`, the timer tests check that `I` is clear after the unmasking instruction and set on entry, and the program test checks `I` is clear at the end. If those still compile and pass with the renamed constants, the masks kept their values and nothing moved.